The alarm box that pops up for a note does not always show the note's whole text. With larger fonts, multi-line notes, or long unbroken runs of words, the text area comes out a little too small. A vertical scroll bar then appears, or the last line is cut off, even when there is plenty of room on screen. The box should size itself so the full text fits without scrolling. Scrolling should happen only when the text really is taller than the screen allows.

Right now CAlarmBox measures the text with MeasureText to get a wrap width from TextWidth and a height for that width. It then sets the QPlainTextEdit to a fixed size of the width plus 12 and the height plus 12, with the height capped at two thirds of the screen. The 12 is a guess at the chrome around the text. It ignores the document's margin on both sides, the frame width, and the pixel the caret needs at the end of a line. When the guess is short, the edit wraps one line more than the measure expected, and a scroll bar shows up. The two-thirds cap also cuts off text that would easily fit. The wrap and scroll-bar policies are left at the defaults.

I want to compute the surround from the widget itself. That is the ceiling of document()->documentMargin() plus frameWidth() on each side, plus 2 for the caret. The same amount is added to both width and height. The width budget given to TextWidth should shrink by that surround and a further 120, so the box still fits on screen. I'm keeping a 120-pixel floor on the measured width. For height, I allow the screen height less 160 for the title and buttons. If the text plus surround goes past that, scrolling is allowed: the vertical scroll bar is always on, and its PM_ScrollBarExtent is added to the width so it doesn't cause a rewrap. Otherwise it is always off. Wrapping is set to WidgetWidth and the horizontal bar is turned off, so the layout follows the width I chose.

A test should show the box for several pixel heights in Liberation Sans with a short line, a CR/LF multi-line note, and a long run of "W". It should check that the vertical scroll bar is hidden and that the document's line count times the line spacing fits in the viewport's height.